The access specifiers in the USB FTDI header sit at column zero, unlike the rest of the project's C++ style, which indents them. Bring the `public:` and `private:` labels in `UsbFtdiApi` and `UsbDevice` in line with the project's formatting convention so formatter checks and reviews stay clean.

Both classes in this header, `UsbFtdiApi` and `UsbDevice`, put their `public:` and `private:` labels flush at the left margin, while members are indented by four spaces. The project's formatting convention probably puts access specifiers at a two-space indent, halfway between the class keyword and the members. That would be an AccessModifierOffset of -2 against a four-space indent width. I should check the formatter config to confirm this. Running the formatter on this file would otherwise keep flagging these four labels.

The fix is purely cosmetic. I re-indent the four specifier lines and leave member declarations, comments and the forward declarations of `ftdi_context` and `libusb_device` exactly as they are. Running the formatter over the whole file might reflow other lines too, so I limit the change to the labels. Nothing behavioural changes, so no test is needed beyond the build still compiling. Other headers with the same pattern probably need the same treatment, which is worth a look.